Every query reads the counter map and decrypts all of its rows again, even when the stored record has not changed since the last read. The map should only be re-authenticated and decrypted when its stored bytes actually differ, so that repeated queries avoid this cost.

Today AdoptMap checks that the map's records are present, runs DecryptItemsFixed with index_key_ over the whole map, converts the plaintext from little-endian into counter_map_, and sets counter_map_version_. It does this on every call. Queries read the map each time, so an unchanged record is decrypted over and over. The class already keeps cached_map_record_, but that field serves StoreMap's compare-before-store check, not decryption. I will add three members to Client: the record bytes AdoptMap last decrypted, their row count, and the counters that came out of them.

On entry, if the row count matches and SameRecord finds the stored bytes equal to the kept record, AdoptMap copies the kept counters and the version and returns. After a real decryption it refreshes all three. A match on exact bytes under the same key means the record already authenticated once. The version is still taken from the stored map. The empty-map early return comes before this check, so it stays as it is. Tests should show that a repeated read gives the same counters, and that changing the record forces a fresh decryption, including a corrupt record failing rather than hitting the cache.